The snapshot tests check how many draws fall out of ascending order, and which one comes last. But the only such draw in the test data is the second row, 300·5·4. A first draw that is itself out of order is never tried. At index 0, a miss or an off-by-one is easy to make, because -1 already means "none". The out-of-order count and the last index should be right for every prefix of the history, including one whose first draw is out of order.

Today snapshotColumnsGiveBackEveryRow builds six rows, the first being 1 2 3. Row 1 is forced to 300 in KindA so that it reads 300·5·4. The test expects outOfOrder() to be 0 for prefixes under 2 and 1 after that, with lastOutOfOrder() going from -1 to 1. So nothing checks a prefix of length 1 whose only row is out of order. In that case the count should be 1 and the last index 0, which is easy to mix up with the -1 sentinel. The count might also skip row 0 if the logic treats the first row as a special case. I still need to look at how the snapshot computes this.

The cheapest way to cover it is to reverse the first draw to 3 2 1 rather than add another test. The other rows stay ascending or tied: 2 2 6, 3 3 3, 1 1 2 and 4 5 6. That leaves row 0 and row 1 as the only out-of-order draws. For every prefix the count becomes std::min(prefix, 2) and the last index becomes that value minus 1. This covers the empty prefix (0 and -1), the one-row prefix (1 and 0) and the longer prefixes (2 and 1) in one loop. Changing row 0 should not disturb the value and previous-code checks on rows 1, 2 and 4. If the snapshot miscounts row 0, I fix that in the snapshot code too.